The simulated FM modulator fixes its carrier amplitude and SNR once, when it is built. A simulated drive moves the receiver, so the level at the antenna changes while a station is tuned. Today the synthesized antenna samples keep the level and noise they had at tune time until the station is tuned again or the signal restarts, and restarting breaks phase continuity. The modulator needs to take a new carrier amplitude and SNR while it is running. The new values should apply from the next sample on, with the same validation as at construction, and without disturbing phase, the echo path or the noise sequence.

The constructor currently checks the carrier amplitude. It must be finite and not negative, which is written as a negated >= 0 test so that NaN also fails. The SNR must not be NaN or minus infinity. If the SNR is finite, the constructor computes sigma_ as the amplitude over the square root of twice 10^(snr/10). If it is infinite, sigma_ keeps its default, probably zero, which means no noise. These checks run only once, so a later level change has no way in. The device model now wants to follow the reception on every antenna tick through SignalGenerator::setRfLevels. Its carrier amplitude comes from the tuner gains and its SNR from the reception, so the modulator needs a setter.

I will move the amplitude and SNR checks and the sigma computation into setLevels and call it from the constructor. That keeps a single validation path. The setter also writes the new values into rf_, so params() stays consistent. One difference from the constructor is that the setter must set sigma_ to 0.0 explicitly for +infinity. Otherwise, going from a noisy level to an infinite SNR would keep the old sigma. The checks for offset, deviation and echo stay in the constructor because those values do not change at run time. I leave rnd_, the phase and history_ alone so the signal runs on continuously and stays reproducible for a given seed. The constructor still throws the same messages for each single bad input.

Tests should check the following. Amplitude and noiseSigmaPerComponent() follow setLevels, and calling it with an infinite SNR brings sigma back to zero. A negative, NaN or infinite amplitude throws, and so does a NaN or minus-infinity SNR. Setting the same levels a stream already has leaves the output samples identical to a stream that was never changed.